The number-series engine currently owns wording and policy that belong to the generator dialog: the count thresholds, the "Are you sure?" count question, the "generate a file instead?" question, the status text and the message-box text for failed series files. It also refuses to write a file that would not fit in free space. The dialog's behaviour therefore can't be tested alongside the rest of the window, and the count question takes whatever separator the caller passes instead of following the user's input thousand separator. The engine should only generate and write series, and the dialog should own its questions and messages.

Today the series module does two jobs. It generates values and writes series files through AtomicFile, but it also holds dialog policy. kConfirmCountAbove (10000) and kFileCountAbove (95000) decide when to ask. kGeneratingStatus, kFileQuestion and kCannotOpenOutputFile hold the texts. CountQuestion builds "N numbers.\nAre you sure?" from a caller-supplied separator, and because GroupDigits only groups the last fifteen digits, it does extra passes for longer counts. SeriesFileMessage turns a SeriesFileResult into message-box text. WriteSeriesFile also calls FreeSpaceFor before opening the file and returns NoRoom, filling in size and available, when the file would not fit.

The problem is where this lives, not what it does. The window logic has to reach into the engine for its wording, and nothing ties the question's separator to the user's input settings. The test I want is that typing "." as the thousand separator makes the generator's first question read "10.001 numbers.\nAre you sure?". That belongs to the window logic, which already knows the input settings, the current language and the pane. So I'm moving the questions, thresholds and messages to the generator dialog's logic. The engine keeps SeriesCount, SeriesValues, SeriesFileSize, WriteSeriesFile and ByteSizeText.

I could leave CountQuestion where it is and just pass it the right separator, but that keeps UI text in the engine and the dialog logic would still be split across two places. The free-space refusal is similar. Refusing is a decision the user has to be told about, in the dialog's words. So WriteSeriesFile just writes, and SeriesFileResult loses NoRoom, size and available. FreeSpaceFor stays, so the dialog side can probably still check before writing. Whether it does, and with what text, still needs a look on that side, so the "would take … PB" message isn't silently lost. The header comment on WriteSeriesFile has to drop the sentence about refusing files that don't fit.

The edge case worth carrying over is grouping very long counts. The largest int64 has nineteen digits, more than GroupDigits handles in one pass, and the old test expected "9.223.372.036.854.775.807". Wherever the question is built now has to keep the multi-pass grouping or do something equivalent. The message for Cancelled was empty, and the new owner has to keep showing nothing for a cancel. CannotOpen and Incomplete both carried the file name and the system's reason. Every caller of CountQuestion, SeriesFileMessage, the constants and the NoRoom status needs checking so none is left dangling.

In the series tests, the grouping test and the not-enough-room test go, because those behaviours no longer live there. The cancel and missing-folder tests keep their status checks but drop the message checks, and the missing-folder test already asserts a non-empty reason. The /dev/full test should assert that the status is Incomplete and the reason is non-empty, rather than searching a composed message for the path. On the window side, the generator test should run the dialog's defaults ("0", "10", "1") through its logic and get the series into the pane. A separate test pins the question's separator to the input setting.